The fake Steam auth service used in tests cannot stand in for a sign-in that finishes only after the user types a Steam Guard code. Today polls only hand out tokens after a fixed number of empty answers. Tests need a script option where polling keeps answering without tokens until a code has actually been submitted, so the code-only path can be exercised realistically.

Right now the poll handler in FakeAuthService counts polls in polls_ and answers with had_remote_interaction false while poll is below script.pendingPolls; after that it returns the refresh and access tokens. That models "approve on the phone after N polls", but not a code-only sign-in, where the tokens depend on the code being sent, not on time. A large pendingPolls would only guess at timing and make tests flaky. So I'll add a tokensOnlyAfterCode flag to the Script, defaulting to false so existing scripts behave as before.

codes_ accumulates across scripts, so checking that codes_ is non-empty is wrong once a test reuses the fake. I'll record codes_.size() in codesAtScript_ inside setScript under the mutex, then in the poll handler, under the same lock, treat the flow as still waiting while codes_.size() equals that snapshot. pendingPolls still applies on top. A test should show polls stay tokenless until a code is sent, then yield tokens, and that codes from an earlier script do not count.